Every part of the program that starts up has to arrive at the same settings from system.txt and brimvale.conf. Today each caller puts that together itself. It decides whether the picture keeps its aspect when the file has no aspect record, and it falls back to first-run defaults when system.txt cannot be read, including when a folder sits in its place. It also loads brimvale.conf next to it. These copies can drift apart, so the window and the command line could start differently from the same files. I want one shared way of loading that start state, with tests that pin it down.

Today ReadSettingsFileChecked reads system.txt into a SharedState and reports three things: whether the file was found, whether reading it went well, and the error text. ReadSettingsFile only returns the ok flag. The file reader does not decide what a missing aspect record means, whether first-run defaults apply, or where the extra settings come from. Each caller probably does those steps on its own, and the answers can differ between entry points.

I am adding ReadStoredSettings next to the checked reader. It sets KeepAspect to 1 before reading, so a file without an aspect record leaves the aspect kept. It calls ApplyFirstRunDefaults when the read is not ok. In every case it replaces state.Extra with ReadExtraSettings(ExtraSettingsPath(path)). It returns the checked result, so callers still see found and ok and can report the error. I am not folding these steps into ReadSettingsFileChecked itself. That function probably also serves places that want only what the file says, without defaults. Keeping it plain lets those places stay as they are. The command line code also needs the same error wording, so the local systemError helper moves out to a shared SystemErrorWords with FileAction::Read. The callers still need a look, so that each one uses the new function instead of its own sequence.

Several edge cases matter. With no files at all, found and ok are both false, the first-run values apply, and maxKb ends at 0. That means Extra is replaced, not left as it was. With only brimvale.conf present, the first-run values still apply and its MaxKB is picked up. If a folder stands where system.txt should be, found is true but ok is false. The defaults apply and brimvale.conf is still read. A file holding only the size and caption records leaves modify and quality empty and the aspect at 1. An aspect record written as " 0 " must still parse to 0.

The test is table-driven and lives in this file. Each row gives the system.txt bytes (or "folder", or nothing) and the brimvale.conf bytes. It also gives the expected width, height, caption, modify, quality and aspect, plus found, ok and maxKb. The state starts with KeepAspect at 0 and Extra.maxKb at 999, the way a window that has been running a while might hold them. That way the test proves both are overwritten and not inherited. The first-run row expects 800, 600, the "email medium" caption, "n", "75" and aspect 1. The all-records row uses CRLF line endings and the padded aspect value. The test needs test::writeBytes from fixtures.h, and QDir to create the folder.

The test should pin down the found and ok pair together with the resulting fields. It should check that brimvale.conf is read in every row, whether or not system.txt is usable.